The memo-reading code is duplicated. The scene commands (the scene export and the 字符统计 plan line) read and check the memo text in their own private copy. That copy does the same work as the checked-text path the other commands use, except that it keeps the line breaks. The two copies can drift apart. I want one shared way to read and validate the memo, with or without line breaks. Scene behaviour should stay the same.

ScriptText builds a TScript, adds the memo under the fixed name "文本", and returns script.Text() with the line breaks kept. A character outside the plane makes it refuse with line and column. CheckedText does exactly the same work under a caller-supplied command name, then passes the result through mipofc::JoinedText. Besides the command name, the only real difference is that last join. Two copies of the TScript setup, including the comment about out-of-plane characters, invite drift, such as one path validating differently or naming the command differently in its error.

I'll lift the shared part of CheckedText into a member, CheckedScript(command), that returns the text with its breaks. CheckedText then becomes JoinedText of that. SCN1Click and ScenePlanText call CheckedScript("文本"), which keeps the name they report today. I could have made ScriptText call CheckedText and re-split, but the breaks are already gone after the join, so the split has to come first. I also drop the ScriptText declaration from the header and document the new member next to CheckedText. A test should check three things: scene splitting still sees the same line breaks, CheckedText output is unchanged for existing commands, and an out-of-plane character still raises TTextError with its line and column, named "文本" in the scene paths.